In the gallery, a double click on a tile, or on its delete or duplicate button, lets the second click land on whatever appears under the pointer afterwards. That can be the reloaded gallery, a shifted tile or a new screen, so the user acts on an artwork they never pointed at. The second click of that double click should do nothing.

Today the tile's tap hides the gallery and opens the artwork. The delete button deletes the artwork, and the duplicate button calls the duplicate callback. Each of these changes what lies under the pointer. The gallery goes away, or comes back reloaded if the open fails, and after a delete or a copy the tiles reload and shift. GUIManager already treats a click that closes its layer as that layer's whole click. It does this by tracking the closing click and consuming the rest of its double click. Here, though, the layer often stays open while its contents move, so that mechanism never triggers.

I'm generalising the mechanism so that any callback can ask GUIManager to swallow the rest of its double click. Each of the three tap handlers makes that call first. The request flags the click currently being dispatched. Its release, and any further click that comes within the double-click time and distance, then reach every layer already consumed. The toolbar's window, help and new buttons and the dropdown options move things from under the pointer in the same way, so they make the same call. Tests should pin down the limits. A second click at 0.4 s or 6 px is swallowed. One at 0.41 s or 7 px reaches the widget beneath. These limits should hold for both clicks and taps.